The test window's click helper always stamps its press with the current time. So a test cannot make two clicks count as a double-click, or keep two clicks apart so they don't. Tests need to choose the press time so they can drive double-clicks and focus loss and gain through the window's peer the way the operating system would.

Right now `DesktopWindow::clickThroughPeer` reads `juce::Time::currentTimeMillis()` inside itself. It stamps the press with that time and the release 20 ms later. JUCE decides whether clicks form a double-click from those stamps, so a caller has no control over it. That is why the double-click helper elsewhere copies the peer calls by hand. A new focus test also needs two single presses spaced more than `MouseEvent::getDoubleClickTimeout()` apart.

I'll add a time parameter that defaults to the current time, placed before the button parameter. A timed left click is the common case, and this way the button parameter doesn't have to be spelled out. Callers that already pass a button, such as the image-button test and the stray-clicks lambda, will need to pass the time explicitly. The double-click helper can then call `clickThroughPeer` twice at `time` and `time + 100`, taking a `DesktopWindow&` in place of a plain component. The tests should pin down three things: a double-click opens the name editor without leaving a menu open; widely spaced presses each open a menu; and after focus loss and gain, the editor keeps the keyboard focus.